Graphs can only be drawn on linear axes today. Plot should also be able to draw on a logarithmic horizontal or vertical axis. A new graph then has to carry its axis scales, so that range finding, zoom and trace follow them. At program start, and on a reset, the axes should be linear.

Today start_graph_model takes only the ranges. It empties the entries, sets the frame's ranges and begins a new generation, and the frame knows nothing about axis scale. With logarithmic axes, the zoom code, the vertical range sampling and the trace's column mapping all need to read the frame's axes, for example through graph.axes and the frame scale. So each new graph must set its axes at the moment it sets its ranges. Otherwise a stale log flag from a previous plot would carry over to the new graph.

I give start_graph_model an AxisScales parameter that defaults to linear on both axes. That way the existing callers, such as reset_graph_state and probably cfit and others, keep their meaning without being edited, and only plot passes its chosen axes. reset_graph_state should also clear the remembered plot axes, and the header comment should say that the default is linear. A test should check that a graph started without axes is linear even after a log plot, and that a reset restores linear axes.